The contrast test for the transfer report line is unreliable. It waits a fixed 300 ms and then grabs the window from the screen, so on a slow or busy machine the label may not yet be painted and the check measures stale pixels. It should measure the label as it is actually drawn, with no guessed delay. Both contrast tests also repeat the same window-grabbing and device-pixel scaling code inline. That logic should exist once, so the two tests cannot drift apart as more contrast checks are added.

Both tests in the contrast fixture do the same thing inline. Each asks the window's screen to grab the window by its winId, converts the image to Format_RGB32, computes a ratio from the shot's width over kWindowWidth, and scales a widget rectangle into device pixels by rounding each corner with std::lround. EnabledControlsTextIsReadable does this for every entry in kControlLayout, once per state of the One/Specify checkboxes. TheReportLineIsReadable does it once for lblTransferReport. Both use QTest::qWait(300) before grabbing.

For the report line, that wait is the weak point. After endDump the label becomes visible, but nothing makes sure it has been painted and flushed before grabWindow reads the screen. 300 ms is a guess. When it is too short, textContrast measures whatever was there before, and the test fails or passes for the wrong reason. In this test I plan to call window->repaint() instead. It paints synchronously, so the pixels are there when the grab happens and no sleep is needed. I'm leaving the qWait in the enabled-controls test alone. There the checkbox toggles can trigger layout and visibility changes that need the event loop, and a plain repaint may not cover that. I'd rather not change its timing in the same step.

Since both tests need the same grab and the same scaling, I'll put them on the fixture as protected members. shot() returns the converted screen image. A static inShot(rect, image) scales a window-pixel rectangle into the image's device pixels, using the image's own width against kWindowWidth. Taking the image as an argument keeps the ratio tied to the exact shot being measured, so it doesn't come from a separate grab. Inside the tests the local variable becomes picture, so it doesn't shadow the member function. Each test still does its own ASSERT_FALSE on a null image. That assertion can't live inside a helper that returns a value, and it should fail the test at the call site.

The scaling stays the same: four lround'ed corners built through the QPoint-pair constructor. Rounding on HiDPI ratios therefore gives the same areas as before, and any failures that show up later point to rendering, not to a change in measurement. The List adjustment that pulls the inner right edge in by 20 still happens before scaling, as it does now. The helper should probably include <cmath> for std::lround, but the file already uses it, so that likely needs no change.

What the tests should pin down doesn't change: enabled control text and the report line each reach a contrast of at least 4.5 in the current theme. The difference is that the report-line check should now hold deterministically right after the repaint.